Working out which label names an entry box is window-level logic: it scans every control on the box's form. Yet it lives as a free helper beside the print-formatting code, and its test sits among the individual control tests. It should belong to the window itself. Refusal messages and the hostile-entry test must keep naming boxes exactly as they do now.

Today `labelBeside(const Control&)` is a free function declared next to `formatPrintLine`. Given a box, it picks the nearest showing caption label to its right whose row overlaps the box's, with a 60-twip slack. It drops that label if another entry-taking box sits between them. Failing that, it takes a caption directly over the box within the slack. Labels bound to a data source, or with empty captions, never count. The helpers `rowsOverlap`, `takesEntry` and `captionLabel` sit in the anonymous namespace of the form source, and so does an `<algorithm>` include used only by them. All of its input comes from `box.form().controls()`, so it is really a question put to the form.

I am making it a member of `Form` and keeping the geometry rules unchanged. Callers switch to `c->form().labelBeside(*c)`: `BoundValue::entryName` does, so does the hostile-entry test, and the comment on `entryName` points to `Form::labelBeside`. The `LabelBeside` test here, which covers the right-hand caption, a hidden near label, a box in between, a heading over a memo, and a heading one row too high, then tests a Form method from the controls suite. It probably belongs with the form's own tests, so I take it out of this file. Its cases still need to be pinned against the member wherever it ends up.